The how-to-play widget and scenario classes spell out their type name strings ("gameboard_how_to_play", "scenario_how_to_play", "scenario_how_to_play_letters") twice: once in the class registration and once in each Initialize. If the two copies drift apart, the registered name and the runtime type name disagree. Each class should declare its name once so both places stay consistent.

Right now THowToPlayGameBoardControl, THowToPlayScenario and THowToPlayLettersScenario each pass a literal to SetTypeName in Initialize. RegisterScreenClasses passes the same literal again to RegisterClass. Nothing ties the two copies together. The letters scenario also calls THowToPlayScenario::Initialize before it sets its own name, so its final name depends on the later call overwriting the earlier one. I'm tying each name to its class with the VC_TYPE_NAME macro from foundation/GeneralClasses.h, placed right after each class in this header. Initialize will then use ClassTypeName<T>(), and registration will use the argumentless RegisterClass<T>().

The same macro is going onto other headers such as TControlWidget, TButtonControl and TVellichordChameleonControl, so this follows an established pattern rather than adding a local constant. The strings must stay exactly as they are, because scripts and storage probably look these classes up by name. A test should check three things. Creating each class by its old name still works. Each instance reports that same type name after Initialize. THowToPlayLettersScenario reports "scenario_how_to_play_letters" and not its base's name.